The test helpers that find the temp folder and answer a file-open dialog are copied into several UI test files, and the copies have drifted apart: only some can cancel the dialog. I want one shared copy that every UI test uses, so the file-dialog tests behave the same everywhere.

The file-dialog test in this file has its own TempDirectory and AnswerFileDialog. Its AnswerFileDialog finds the owned dialog, types the path into control 0x47C (falling back to 0x480), and posts IDOK. It cannot cancel. The settings dialog test has a near copy whose only difference is that an empty path posts IDCANCEL. I am moving the fuller version, with cancel, into the UI test support source and declaring both helpers in its header. Then this file and the settings dialog test use the shared one. The shared lambda uses ASSERT_NE, so the support file now has to include gtest. Separately, the duplicated ExpectSameSettings in the settings tests is moving to a settings test utility.

For this file, the only behaviour change is that an empty path would now cancel the dialog. Its test passes a real path, so that should not matter. Still, the code-page-936 test needs to keep passing, and the settings dialog's cancel case should still cancel through the shared helper.